When a card finishes in a batch run, its worker thread has to wait for the board's drawing lock and writes that row's last progress to the output itself. A slow terminal or pipe can then hold up the worker. Workers should only report their results. The board should still show each finished row's final progress exactly once, and the finish text afterwards.

Today `BatchBoard_t` has one `mutex_` that guards the rows, the drawing and the output. `SetBlockSize` and `Finish` are called from the per-card workers, and both take that lock. `Finish` also calls `DrawRow(rows_[row], true, NowMs())` on the worker's thread before it stores `finished`. So a worker that is done waits behind whatever the drawing loop is writing, and its closing progress goes out from a thread other than the loop. I will give the workers their own `stateMutex_`, which guards only `blockSize` and `finished`. `Finish` will just record the text.

`Draw` runs with `mutex_` held. It will take `stateMutex_` briefly to copy each row's block size and finish text, then draw from that copy. Workers never take `mutex_`, so the lock order stays one-way. `RowText` and `DrawRow` will take the block size and finish text as parameters instead of reading the row. Because `finished` no longer means the last progress has been emitted, I add a drawing-side `closed` flag under `mutex_`. A row whose snapshot shows it finished gets one final `DrawRow` with `last` set, and then `closed` is set. `DrawRow`'s early return and the cancel path's `AbortPipes` check both switch to `closed`. A row that finished but was not drawn yet is therefore still aborted on cancel. Tests should check three things: in Json style a finished row emits its final progress exactly once, text mode shows the finish line, and `Finish` does not block while output is stalled.